When a header carries no TAI and no DATE-OBS, the barycentric correction falls back to MJD-OBS or MJD. SDSS headers put the night's integer number in MJD, not a time. Today that number is read as midnight plus half the exposure, which gives a wrong time and a wrong correction. A whole-number MJD should not count as a time, so the time stays unknown instead.

Today correctionInputsOf reads the time from TAI, else from DATE-OBS plus EXPTIME/2, and only then calls firstCardNumber with MJD-OBS and MJD. That helper takes whichever card parses first. An SDSS MJD card such as 51602 is only a night number, so it becomes midnight UTC of that day. The code then adds halfExposure and reports "MJD+EXPTIME/2" as though the time were real. The generic keyword-list helper cannot tell one card's meaning from another's, and the MJD fallback is its only caller here. So I replace it with a small function dedicated to the MJD fallback. It trusts MJD-OBS as it is, since that keyword is meant to be an observation time. It accepts MJD only when the value is not a whole number, checked with std::floor, which needs cmath.

There is an edge case. A real MJD that falls exactly at 0h UTC would now be rejected. That loss is acceptable, because a missing time beats a wrong one that looks plausible. The header doc comment should now say "MJD-OBS or a fractional MJD". A test should check that a lone integer MJD card leaves the time unset. The existing time cases should keep passing.